Today the usage report can only be written to a file that the writer stages and commits itself, so the export job cannot stage it alongside its other outputs and commit everything together. The report is also printed at the screen's resolution, so different machines and the two programs produce different pages. It should be printable into a staged PDF that the caller owns, and laid out identically everywhere.

At the moment writeReport opens a StagedPdf, builds the document, and hands printDocument the temporary path. printDocument then configures a QPrinter with ScreenResolution, so the layout depends on the display of whichever machine runs it. After that, writeReport commits straight away. This means the export job cannot hold the report staged while it writes its text outputs. I want to split out a print(StagedPdf&, table, progress) that only fills the opened staged file. It should record Cancelled when progress stops it and otherwise diagnose the target on a failure. writeReport keeps the same behaviour by chaining open, print, prepare and commit.

printDocument should write through QPdfWriter on staged.device() at a fixed kResolution of 96. For that to work, PagedDocumentPrinter::print has to accept a QPagedPaintDevice. UsageSummaryWriter probably needs a device overload as well. Tests should check that a cancelled print leaves the old report untouched with a Cancelled failure, and that the page geometry stays the same whatever the screen DPI.